The widget headers are a flat pile of grab-bag files. Some bundle unrelated widgets. Directionality comes from the media-query header, and proxies and builders are lumped together. A test that needs one widget pulls in a dozen, and nobody can tell from the includes what a file depends on. I want the widget library organised by category with one focused header per widget. Each test file, starting with the render layout tests, should include exactly the widgets it uses. The test files should also be brought in line with the project formatter, so that later edits do not churn on whitespace.

The render layout test file exercises RenderFlex, RenderStack, RenderWrap and RenderCustomMultiChildLayout through widgets. Today it gets them from six flat headers: custom_layout.h, flex.h, media_query.h, stack.h, text.h and wrap.h. Several of these are included for what they happen to carry. media_query.h is probably there only because Directionality lives in it. Expanded and Positioned presumably ride along with flex.h and stack.h. Whatever ConstrainedBox the under() helper builds is reached transitively. Nothing in the include list says which widgets the file actually touches.

The library is being split into category directories: layout, scopes, text, builders, effects and input. Each widget gets its own header, and framework-level pieces such as the error widget and notifications move under ui/framework. For this file, that means listing what it really uses. From layout it needs constrained_box, custom_multi_child_layout, flex, flexible, positioned, stack and wrap. From scopes it needs directionality, and from text it needs text. Flexible and Positioned get explicit includes of their own, so the file no longer leans on them being dragged in by Flex or Stack. MediaQuery is dropped because nothing here uses it beyond Directionality.

I could leave the old flat headers in place as forwarding umbrellas so nothing has to change at once. That would hide the very problem I'm fixing, because tests would keep compiling against the grab-bags and no one would notice the stale dependencies. Updating every include to the precise new header lets the old files be deleted outright. It also means a missing include fails loudly instead of silently working through a transitive path. The same rewrite is happening in the framework, text-widget and inherited-value test files, and the build target lists probably need the new headers registered too. That still needs a check.

While I'm in these files I'm running the formatter over them. Long pumpWidget calls, the Stack children list, the Wrap case table and the CustomMultiChildLayout children are reflowed to the configured column limit. The single-line for loop in the wrap test now puts its EXPECT_EQ body on its own line. The Wrap case table now gives each case's name, props, top-lefts and size their own lines, except the "start" case, which stays on one line. This is purely layout. Every BoxConstraints, spacing, key and expected Rect, Offset and Size stays exactly as it was, and I should verify that while reviewing rather than trusting the reflow.

The edge cases are mostly about the include graph. The under() helper and box() helpers are defined in the file or its harness, and they must still find ConstrainedBox and SizedBox once the transitive paths disappear. The constrained_box include is meant to cover the former. I still need to check where SizedBox now lives. The baseline test uses TextBaseline and getDistanceToBaseline through RenderBox, which should still come from the rendering headers already included. The overflow test depends on debug_print.h for ScopedDebugPrintSink, which does not move.

For testing, the suite itself is the check, since no behaviour is meant to change. Every existing expectation should keep passing with identical numbers. That covers the 20/60 flex split, the 24-wide min-size row, the RTL upward column positions, the overflow of 60, the 50×60 loose stack, the wrap run positions and the header/body/footer rects. The other thing to pin down is that each file builds with only its own includes, which is what proves the dependencies are honest.